The MatchPattern method and the pattern filter in the browser's file list both turn names and patterns into ANSI text before matching. Characters the code page cannot hold all turn into the same placeholder, so "日.txt" matches "本.txt", and "a*" matches "ābc". Names should match only on their own characters.

Right now get_MatchPattern runs the pattern and the word through BSTRToAnsi, then hands the narrow strings to CMaskWord. The folder filter in IncludeFoldersAndPattern does the same: it reads the display name into a char buffer of MAX_PATH and converts the stored pattern to ANSI. Any character outside the ANSI code page collapses to one placeholder during that conversion, so different foreign names look identical to the matcher. A look-alike letter such as "ā" is probably mapped onto "a". Case folding doesn't help, because the information is already gone. The fix is to keep everything wide all the way through. That means CMaskWord has to accept and match wide strings, and the filter has to fetch the name with a wide display-name call. Converting with a different code page would only move the problem somewhere else.

I'm adding cases to the existing MatchPattern test. "日.txt" must not match "本.txt", "日*" must still match "日本.txt", and "a*" must not match "ābc". The case folding and the every-word behaviour the test already checks have to keep passing. A filtering test over real files should also show that "?" stands for a single foreign character, and that includes a surrogate-pair emoji. Whether CMaskWord treats a surrogate pair as one character still needs checking.